The check "does iActDev address a slot of DevDat" is written out again and again across the library. Some places spell it inline as iActDev >= 0 && iActDev < KAVENO_MAX_DEVICES, some negate it, and at least two files each keep their own private file-local copy with the same name. This makes the guard easy to get subtly wrong and hard to tell apart from the stricter "a device was found at this index" check. I want a single shared definition that every caller uses, with the current behaviour unchanged.

In this file an anonymous-namespace helper, activeIndexAddressesTable(), returns true when iActDev is at least 0 and below KAVENO_MAX_DEVICES. runTextQuery, kaveno_SendGetFirmwareVersion, fillFirmwareTable, kaveno_getESN and the SendGetFWVersion loop all call it before they touch DevDat[iActDev]. The configuration-reading file has a byte-for-byte identical private copy. Other files write the same test inline, either positively or as iActDev < 0 || iActDev >= KAVENO_MAX_DEVICES. These include the enhance-security flag, the USB activeDevice(), PlusBlockMove, addressedEntry() and connectAllFamilies. It is one idea with many spellings, so nothing keeps them in step.

The shared state header already has kaveno::hasActiveDevice(), which bounds against iDevsFnd. I can't simply switch callers to it. addressedEntry()'s comment says the check may run while a connect is still filling the table, so the entry count is deliberately not consulted. The SendGetFWVersion loop also resets iActConfig on whatever slot was previously active, before SetActDev. So I will add a sibling, kaveno::activeIndexInTable(), next to hasActiveDevice() in that header. It bounds only against KAVENO_MAX_DEVICES, and its comment says a device need not be present. Both checks stay available, and the names make the difference clear.

Everything else follows from that. I delete the local helper here and in the config-reading file and replace every call with kaveno::activeIndexInTable(). I also convert the inline and negated forms in the other files. In connectAllFamilies the assignment can go through activeEntry(). While I'm in the header, the config file's private kSfdShortHeaderMarker moves there as kaveno::kSfdShortHeaderMarker. The extended-output bit test goes through protocol::hasExtendedOutput from config_packing. I still need to confirm that helper tests the same 0x40 bit of ExFeatures01. I'll also grep for any other copies of either bound test that I missed.

A test should pin down the boundaries. At iActDev == -1 and iActDev == KAVENO_MAX_DEVICES, runTextQuery and kaveno_getESN return nullptr, kaveno_SendGetFirmwareVersion returns 0, and fillFirmwareTable leaves DevDat untouched. At index 0 and KAVENO_MAX_DEVICES-1 they proceed. It should also cover iDevsFnd smaller than iActDev: the new check still passes there, which is what addressedEntry() relies on during a connect.